CaptureCreateInstance leaks memory whenever channel setup throws instead of returning false. The catch block returns nullptr but never frees the capture instance or its channel. Every failure path, thrown or returned, should release what was allocated and still return nullptr.

Right now CaptureCreateInstance allocates the CaptureInstance with a throwing new, then the FrameChannel with a nothrow new, then calls framefeed::InitChannel. The explicit cleanup only runs when the channel allocation returns null or InitChannel returns false. If InitChannel throws, control jumps to catch(...), which returns nullptr and leaves both objects allocated. Adding deletes inside the catch would mean tracking partially built state by hand. Instead I'll hold the channel in a std::make_unique, initialize it before the instance exists, and hand it over with release() only once everything has succeeded. That removes the manual delete pairs. The include of <new> is no longer needed, and <memory> takes its place.

Edge cases: make_unique throws on allocation failure rather than returning null, and catch(...) already handles that. If new CaptureInstance throws after InitChannel succeeds, the unique_ptr still frees the channel. Whether FrameChannel's destructor also releases what InitChannel acquired still needs a look. A test should make InitChannel fail by returning false and by throwing, and confirm that nullptr comes back with no leak.